When the fault test finds a copy that is not right, it only checks that the run failed. It does not check that the driver reports the failure as a copy that differs from its document, and not as a document that changed or moved. That report is what tells a user what went wrong, so it should be pinned.

The fault runner test compares the copy with the document after each flow. When the copy is not right and an older copy is not allowed, it only asserts `EXPECT_FALSE(end.ok())`. Other faults now have their own kinds. `CopyMoved` no longer counts as a stop in `Stopped`, and the drop flow tells a document that changed, moved or had its folder moved apart with its own deletion reasons. So a wrong copy could end with some other failure, and this test would still pass. A copy read back that does not hold its document stops the stream with `CheckFailed`, so that is the fault to require.

I am checking the start of `end.err` rather than parsing it. The driver probably begins its report of a failed flow with "fault", then the fault's number and a comma. Building that prefix from `documents::Fault` means the check follows the enum and no literal number is written into the test. That needs `ruvo/documents/document_outcome.h`. The whole `err` goes into the failure message, so a mismatch shows what was reported instead. I still need to confirm the driver prints that exact form.